The ISYBAU ZF parser and the ZF file-text decoder each carry their own private copies of the same small string helpers: a prefix check, an XML-blank test and a blank-trimming function. These duplicates can drift apart, and what counts as XML whitespace should be defined in exactly one place. Both files should share a single definition without any change in behaviour.

Both IsybauZFParser.cpp and the file-text decoder define StartsWith, IsXmlBlank and TrimXmlBlanks in anonymous namespaces, and the two copies are identical. IsXmlBlank accepts exactly space, tab, CR and LF, and TrimXmlBlanks strips those from both ends of a string_view. StartsWith does nothing that std::string_view::starts_with and std::string::starts_with do not already do. So I drop it and call the member function instead, in IndentUnit here and in DeclaredEncoding in the decoder. A shared wrapper around a standard member would add nothing.

The blank helpers carry a rule about XML markup, and that rule belongs with the decoder. I move IsXmlBlank and TrimXmlBlanks out of the anonymous namespace into namespace kanvio and declare them in ZFFileText.h with a short comment. The parser includes that header and uses the shared versions. IsSignificant and the other layout code should keep calling them unqualified, which still needs a check that name lookup resolves inside kanvio.

No behaviour should change. Existing parser round-trip tests should still pass. A small test could pin down that TrimXmlBlanks strips only those four characters and leaves other characters, such as a form feed or a non-breaking space, in place.